Uploading to the unit overwrites its memory with no way back and no check that it worked. If the configuration is wrong, the port is wrong, or a write is confirmed but never stored, the old contents are gone and the user only learns of it later. The user also cannot see what is about to change.

Before anything is written, the user should see exactly what will change and be able to cancel. What the unit held before should be saved to a file. Afterwards, the unit's memory should be checked against what was sent, and any difference named. If the old contents cannot be saved, nothing should be written.

Today `UnitLink::upload` works scope by scope. A settings-only upload never touches the flash blocks, and a flash-only upload never reads the EEPROM. An everything upload reads each memory once, going by the window test's counts of one EEPROM read and 40 block reads. It then writes and trusts the unit's acknowledgements. If any write goes unacknowledged it reports `Unconfirmed` with "Upload failed: the unit did not confirm every write." Nothing records the unit's prior state, and nothing checks what actually landed. A write the unit acknowledged but lost goes unnoticed.

I want one fixed order for every scope. First read both memories, as many reads as an everything upload already makes, so the unit's full prior state is known whatever the scope. Then build the change list from that state and ask the view to confirm it. Then write the backup. Then write. Then read back only the memories that were written. Reading both memories even for a restricted scope costs a little time. In return the backup is a complete .dtd the user can restore with the normal import, instead of half a picture. The preview itself should name only what this scope writes, so a settings-only upload shows just the settings section.

The change text should be the same form the command-line diff prints, with section headings and -/+ lines, such as "- Password: 4444". Then the preview, the mismatch report and the diff tool all read alike. The backup goes into a configurable folder, and its name carries the port name, ending "_Com1.dtd" here. The status line should name it as "Upload successful (backup …)", and failure statuses should get the same suffix. That is why the line-drop and unconfirmed tests now match on the prefix rather than the whole text.

There are several edge cases. If the user declines the preview, the result is `Cancelled`: no writes, no "jpm" on the wire, no backup file and no `lastBackup`. The controls must be enabled again, with the status "Upload cancelled: nothing was written to the unit." If the backup cannot be written, for example because the folder path runs through a plain file, the result is `BackupFailed` and there are no writes. The prompt should end "Nothing was written to the unit." Once read-back exists, a missing acknowledgement is no longer decisive: if the read-back finds the data in place, the upload is `Ok`. With verify turned off, the old `Unconfirmed` failure still applies. A write that was acknowledged but lost comes back as `Mismatch`, with the differing lines handed to the view.

The tests need some care. The line-drop test used to cut the line after 80 bytes, part-way through the writes. The reads now come first, so that point would fall inside them and test something else. Moving it to 150 puts the drop after the reads and among the writes, and the configuration must still be left untouched. The restricted-scope test can no longer assert that no 0x4A or 0xD1 bytes go out. Instead it should count reads in the simulator: a settings-only upload makes 2 EEPROM reads and 40 block reads. A following flash-only upload takes that to 3 EEPROM reads and 120 block reads. The window test's counts become 2 and 80.

New tests should pin down the read/write/read ordering. Before the first "jpm" there should be exactly one 0xD1 and twenty of each block-read form, and after the last write one 0xD1 and the twenty blocks that were written. They should also check the five writes, the preview contents, and that the backup round-trips to the unit's prior config. Further tests cover cancellation, the lost-write mismatch via `setDropWrite`, and a backup folder that cannot be created. The fixture needs a temporary backup folder and a port name set on every link.